The invoice entry option has to set up the shared state that the document loop and its dialog read: the invoice flag, the application code, the type filter, the form, the invoice-totals flag and the invoice-number file. When the option ends, that state must be cleared, and the caller's application code must come back. If this is wrong, the loop works in the wrong mode, or later options run with invoice flags left switched on. That state needs to be right and checked by a test.

The option to cover is sales::ZQGES42. With G_TIPINV set to "p" and a row in ZQPDTINV.DBF, it stops at the first warning, the kEntriesPending alert. That is the one moment where I can see everything the loop and dialog would read. While the alert is up, G_APL and FILTRO read together must give "GESTIPO=UPPER(TIPO)". WFORMA must be "FAC". FACTURA must be on and PEDIDO off. The static _nTot_fac, read through runner::ESTATICA, must be true. XFNUMFAC must point at "PRUEBA\NUMFAC.MEM". I still need to check where ZQGES42 sets each of these today, and whether every one is assigned before the first point where the option can stop.

The cleanup side matters as much as the setup. FACTURA and _nTot_fac must be false again once the option returns. G_APL must go back to what the caller had, "CON" in the test, and not be forced to some fixed value. So the option has to save G_APL on entry and put it back. That reset must run on every way out, including the path that leaves after the pending-entries warning is accepted. Resetting only at the normal end of the loop would leave the flags on for exactly this case. I keep PEDIDO at false throughout, so the invoice path never looks like the order path.

The test declares FACTURA as false and G_APL as "CON" before the call. A scripted user checks the alert text and captures the state in its callback, then presses "Aceptar". After the call, the test checks that the script completed, compares the captured string, and checks that FACTURA and _nTot_fac are off and G_APL is back to "CON". The test file needs the keyed-store header for ESTATICA and the sales-options header for the option and the alert text.